Countries never change once the world is built: each country's update does nothing, so population, ZUNO's levels, wars and diplomacy stand still however long the game runs. The player also has no way to act inside a country: no hacking, cloning, building, weapon or nuke making, and ZUNO cannot hunt civilians. Nothing reaches a country's news either. Every country should advance on each tick the rules' way and offer the player's processes, refusing impossible starts with a warning. Large targets or long idle periods must not blow up a single update.

Right now `Country::update(int)` is empty, and its comment says the processes will join as they land. The class only forward-declares `NewsFeed` and keeps `news` at null. The comment on `news` says why: the feed's constructor logs the parent's name, and that name is set only after construction. So a country has getters such as `isBeingHacked` and `getCloningProgress`, but nothing ever moves their values.

I want `update` to run a fixed sequence of steps: population, cloning, hacking, making, building, unveil, news, diplomacy, ZUNO's war, hunt, war and country advance. A `fix()` pass comes last and clamps whatever went negative, for example after a missile. I will declare the steps as protected members rather than put everything in one long function. That keeps the order readable in one place and lets each rule be looked at on its own. `update` returns early for zero or negative ticks, which covers a paused world and a clock that went back. Reporting events needs `NewsFeed::EventType` in the header, so the forward declaration gives way to including NewsFeed.h. `setName` will create the feed once the name exists, and the destructor deletes it.

On the player's side, each process gets a start method, plus `canStart…` checks for building, making and nukes. A start that cannot run prints a warning and leaves a running process untouched. Hacking, for instance, starts only when `hackcounter < 1` and ZUNO's IT is below the country's. Targets are capped at `MAX_TARGET_LEVEL`, and a target of 0 asks for the default. Every level completes within one update at most, so the cap bounds an update's work. The default target is also clamped to that cap. The arithmetic has its own edge cases. Work is computed in float but truncated into 64 bits and clamped, because a long idle at high speed would overflow an int, and a NaN rate does no work. A level's cost is never below 1, so completion loops always end even past level 100, where the rules' cost can be zero or negative. Square roots of counts that went negative give 0.

Tests should pin down several things. An update with 0 or negative ticks changes nothing. Starting a process that is already running warns and keeps its counter. A target above the cap is refused, and 0 yields the default. A hack's initial cost equals itlevel² times the base time. Long idles produce clamped work rather than overflow. Population stays below its cap. Events appear on the country's feed in the order they were raised.